The chart result struct and the code around it do not follow the project's formatting style. Trailing comments are padded to a far-off shared column, long lines run past the width limit, and includes are out of order. This makes diffs noisy and reviews harder. The code should be reformatted to the house style, with no change in behaviour.

In the ChartResult struct, the trailing comments on PositionTexts, AscSign, SignCells, SpecialCells and sunDays are all pushed out to one distant column. That column does not match the nearest declaration, so a formatter pass would keep moving them. I want each comment aligned only within its own run of adjacent members: PositionTexts sits alone, AscSign, SignCells and SpecialCells line up together, and sunDays sits alone after the blank line. This is whitespace only. No member name, type, default value (AscSign stays 1) or comment text changes.

The same style pass touches the neighbouring files. Long expressions and test lambdas wrap at the column limit, includes get sorted, and the sign-label tables get realigned. I am doing this with the formatter rather than by hand so that it stays stable on later runs. No new test is needed. The existing chart-check tests should still build and pass with only their layout changed, which confirms the layout changed and nothing else did.